When I select a node in the tree of the browse window, the photo list moves to that node's first photo. The information panel does not treat this as a photo click, though. The photo tab does not show that photo's values the way it does when I click the thumbnail. Selecting a node should fill the photo tab for its first photo, and keyboard focus should stay in the tree so I can keep navigating.

Right now TThumbnailList::SelectListItem clears the selection, scrolls the row into view and makes it current. It only selects the row when `select` is true. On the panel side, TInfoPanel::ListFocused answers only whether QApplication::focusWidget() is the list. So when the tree drives the list, the list is not focused and the panel does not fill the photo tab as it would for a click. Moving focus to the list would fix the tab but would take the keyboard away from the tree, so I won't do that. Instead, SelectListItem will treat an item that is visible and intersects the viewport after scrolling as clicked. It selects that item and raises a clickedFromCode_ flag only while setCurrentIndex runs. ListFocused then accepts either real focus or that flag, through a qobject_cast to TThumbnailList, so other item views behave as before. Resetting the flag straight away keeps later selection changes from being mistaken for clicks.

The test loads the ThreeAndTwo fixture and gives focus to the tree. It then chooses two nodes, 土工 and 舗装工, under 工事 / 施工状況写真. For each it checks three things: the tab index is 1, the photo grid's title row (RowOf kPhoto, 4) shows 写真A0 or 写真B0, and focus is still on TV_Tree. Choosing twice shows that the tab updates on a second node, not only the first.